Form::Load carries some clutter: an include that is probably no longer needed, and a one-time setup that keeps a pointer to the dialog-modality watcher only to throw it away. I want this tidied with no change in behaviour: the watcher is still installed exactly once per application.

Today Form::Load returns early if window_ already exists. Otherwise it initialises a function-local static DialogModality pointer through a lambda. The lambda creates the object with qApp as parent, installs it as an application event filter and returns it, and then the code casts the pointer to void. Nothing ever reads that pointer, because qApp owns the object through parenting. The static only exists to get run-once initialisation. So I'll make it a static const bool whose lambda installs a new DialogModality(qApp) and returns true, and mark it with Q_UNUSED. That keeps the same once-only guarantee, including thread-safe static initialisation, without implying the pointer matters.

Timing stays the same. Installation still happens on the first Load that actually builds a window, and qApp must exist then, just as before. I'll also drop the QLayout include, but first I need to confirm nothing in the file still uses QLayout, and a build will tell. No new test is needed. The existing tests that open dialogs should still behave the same, including when several forms load and the filter must not be installed twice.